The settings pages are hard to work by keyboard alone. On some pages Tab jumps around instead of going left to right and top to bottom. The page's button strip is not reliably the first stop, and a focused field can sit outside the visible part of a scrolled page.

The outputs page also leaves no trace of what happened. Once the dialog closes, the user cannot tell which command was sent or whether it worked.

Wanted:
- Tab follows reading order on every page, starts at the strip, and keeps the focused field in view.
- The outputs page shows a timestamped line naming the row, the action and the outcome. Failures are set apart by colour.

Today the outputs test presses each button and checks three things: the simulator got the right action, the session closed the port, and the "module does not answer" dialog carries its full message. Nothing checks what stays on the page afterwards, because nothing stays. I want the page to keep a single line saying what the last command did. It should use the words the user sees: the row's caption, the button's caption in «», and then "выполнено", the no-answer wording, or "порт не открыт, команда не отправлена". The line is prefixed with a HH:MM:SS time so repeated presses are distinguishable.

The test pins that down per press. The text must start with two-digit hours, minutes and seconds followed by a space, and must end with the expected phrase. The phrase has to match the form's row caption exactly. Output 0 is "Реле", and the row 5 expectation is written with a Latin "O", which must agree with the form's caption. Success leaves the label's style sheet empty, and failure sets one containing "color". The port case is distinct because nothing was sent. I type a nonexistent device into cbPort, press the button, acknowledge the warning with sbOk, and expect the "not sent" wording rather than "no answer".

For keyboard order I want one test that walks every tab, 0 through 6, rather than per-page hand-written lists. Those lists would drift as forms change. The expected set is every child that accepts Tab focus, is enabled, is visible to the page, and has no focus proxy. I put focus on the strip's first button and press Tab until focus leaves the page or returns to a widget already walked. The walked set must then equal the expected set.

Order is judged geometrically. Each stop must be either below the previous one, or on the same row (vertical overlap) and further right. Positions inside the scroll area are shifted by the scrollbar's value, so that scrolling during the walk does not fake a move upward. Every scrolled stop must also lie wholly inside the viewport when it has focus. The first Strip stops must be tool buttons outside the scroll area and within the page rectangle. That is two buttons on most pages and five on the keys and mobiles pages.

The keys page has no "scPage" scroll area because its table scrolls itself, so there the scrolled check simply returns false. The window has to be active, or Tab does nothing, so I wait for activation.

This depends on the page layouts. The image frame now finds its "scPage" scroll area in the form instead of building one around the fields. That is what lets the form's own order and the strip's position hold, and combos there now size to their contents.

The existing layout test compares scrollbar visibility right after SelectPage, before the shown page has laid out. I add a processEvents there and report the page name on failure instead of a bare comparison. The new test needs the same wait. Other tests cover the key dialog's order and the keys page's reach to sbAdd.